The `%.` spec directive keeps its substituted suffix text in a single static buffer that is freed on each use. If a spec-function call has saved a pointer to an earlier substitute, that pointer dangles once a later `%.` runs. The earlier text needs to stay valid for as long as anything may refer to it.

Today the `case '.'` branch in `directive` copies the suffix that follows `%.` into a heap buffer with a leading dot. It keeps that buffer in a static pointer, `substitute`, so the text does not sit on the obstack where a word may be growing. Each new `%.` frees the previous buffer before allocating. That only works if nobody still holds the old text. A spec-function call can save the earlier substitute and then expand more spec text that contains another `%.`, so the free leaves a dangling pointer.

I am replacing the single pointer with a static `vec<char *>` named `substitutes` and pushing every allocation onto it without ever freeing. The memory grows with the number of `%.` uses, which is small in a driver run, and the vec keeps each buffer referenced. Reference counting or copying at the spec-function boundary would be heavier and touch more code. I am also updating the comments, here and on `argument_open`, to say "spec obstack" rather than "argument obstack". A test should nest a spec function around two `%.` directives and check that the first suffix text is still intact afterward.